When the user chooses a folder that does not exist, or a file instead of a folder, the backup and music-import screens either raise a generic "Path not found" error or go on and fail later. The user should get a plain Thai message that names the path and says what is wrong with it, before anything is created.

Today the import screen's folder picker calls fso().FolderExists and, on failure, raises err::PathNotFound with the path. That text is English and does not tell a missing folder apart from a file. The database backup goes straight on to LibraryBackup::MakeBackup with whatever folder was picked. The import OK button checks neither the source folder nor the copy destination, so an album row may be created before anything complains. Next to InUseReason and the other Thai reasons, this header is the natural place for folder-problem texts. I plan one function that returns a missing-folder reason or a not-a-folder reason, and an empty string when the path is a folder. Each caller can then prefix the reason with its own sentence and show it in a box.

Callers to update: cmdBackUp_Click, cmdpathFile_Click, and cmdOK_Click. In cmdOK_Click the destination only matters when copying, and an empty field is skipped. The order of checks matters: FolderExists first, then FileExists, so a file is reported as not a folder. Tests should cover both texts and the empty result for a real folder. The AskedBoxes helper probably moves into the shared test support so end-to-end tests can assert the prompts.